Generating a prefixed id through new_id builds a temporary UUID string, then copies it into a second string that already holds the prefix. Ids are made often, for example for responses, so this extra allocation and copy is wasted work. new_id should build the whole id in one string, with output exactly as today.

Right now new_id reserves prefix.size() + 32, appends the prefix, then appends the result of uuid_v4_hex(). That call builds its own 32-character std::string, so every prefixed id costs a second allocation plus a copy. The way out is to separate the digit-writing from the string ownership. I'll move the random-bytes, version/variant masking and hex encoding into an internal helper in the anonymous namespace that writes 32 hex digits to a char pointer. uuid_v4_hex sizes a 32-character string and fills it through the helper. new_id sizes one string to prefix.size() + 32, copies the prefix in with string_view::copy, and has the helper write straight after it. I could keep the reserve-and-append form and append raw digits, but writing into a presized buffer is simpler and avoids the temporary entirely.

An empty prefix has to give a plain 32-digit UUID. A prefix too long to fit inline must still work. The test should cover "", a short prefix like "resp_", and a long one. For each it should check the length is prefix plus 32, the prefix comes first, and the suffix is lowercase hex with '4' at offset 12 and one of 8, 9, a or b at offset 16.